The string grid always draws its cell lines in a fixed light grey. Under a Windows high-contrast scheme those lines can fade into the background or clash with the user's chosen colours. In high-contrast mode the grid should draw its lines in the system's window text colour, as the rest of the windows are meant to.

A helper that asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON already exists. It lives in the file that defines Face, which uses it to pick colours for pictures, but it is local to that file, so the grid's Paint cannot call it. Paint creates its line pen straight from kCellLine, RGB(192, 192, 192), whatever scheme the user is running.

I would rather not copy the check into the grid's file. I'll move HighContrast into the shared font-and-picture helpers file next to FontAtDpi, declare it in that header with a comment, and delete it from the Face file. That file probably needs a look to confirm it includes the header. Then Paint can pick GetSysColor(COLOR_WINDOWTEXT) when HighContrast() is true and keep kCellLine otherwise, with a comment on the constant saying so. The check runs on every paint, so a change of scheme takes effect on the next repaint. A test should assert that the pen colour follows the high-contrast flag and that the grey stays unchanged when the flag is off.